The PDF, printer and preview sinks still hand out a raw QPainter from a SheetRequest. The label report and its tests expect sheets drawn through a PageSurface set up from a SheetSetup, so the real sinks cannot take the report's output. They should accept the same sheet interface the tests use.

Today the PDF sink's doBegin takes a SheetRequest and returns a QPainter pointer. The rest of the label printing code has moved to PageSurface and SheetSetup, and the tests still carry their own PdfTarget that drives its own QPdfWriter and turns its painter into a surface. I want the sink itself to return a PageSurface& built over its painter. The cleanest way is a PainterSurface held in a std::optional member, emplaced in doBegin after the painter is ready and reset in doEnd and doCancel, so no surface outlives its page. A unique_ptr would also work, but an optional avoids a heap allocation for each page.

The printer sinks need the same change. SheetSetup exposes pageSize() as a call, so every place that reads pageSize must switch to the call. The error texts move to i18n at the same time. The tests should drive the real PdfSink through RunLabelReport and check that both it and finish() return true.